Converting 24-bit BGR rows to RGB is slower than it should be. The loop reads and writes byte pointers that the compiler must assume may overlap, so it cannot keep values in registers. Make the loop faster without changing the output.

decodeBgrRow swaps each pixel with three assignments in one expression: out[0] = in[2], then out[1] = in[1], then out[2] = in[0]. Both pointers are uint8_t, so the compiler has to assume that each store may change what in points at. It therefore reloads in[1] and in[0] after earlier stores, and this blocks tighter code. There is a further problem. If a caller ever passed the same buffer for in and out, the first store would overwrite in[0] before it is read, and blue would be lost. I am not sure any caller does this, so that needs a look. The fix is to read blue, green and red into locals first and then store them. That keeps the plain loop, and adding restrict would only make an assumption that may not hold.

The RLE cursor's absolute blocks get a similar clean-up in the same pass. A test should check that distinct channel values come out swapped, and that in-place conversion of a row gives correct RGB.